During play, every sprite is drawn to the full screen even though the television frame, drawn last, opaquely covers everything outside its window. That fill is wasted. Sprite drawing should be confined to the part of the screen that can still be seen. The confinement must never change a visible pixel. That includes a sprite edge that falls exactly on a pixel centre, where the driver's rule decides which pixel it owns. The pixel test that compares whole pictures against pieces should also cover drawing confined to an area, and place quad edges on pixel centres.

The test `EveryPictureIsDrawnToThePixelAsItsWholeQuadDrawsIt` currently draws each `DRAWING_STATES` entry in each of `VIEWPORTS` twice over a background: once as one whole blended quad and once in pieces. It demands zero differing pixels, then checks that blending is still on and the scissor test is off. Drawing is never restricted to an area there. The states and viewports also never force a quad's edge to land exactly on a pixel centre. Those are the two places where the new work can go wrong.

The game will now restrict sprite drawing to the area the television frame leaves seen-through. That is most likely a scissor box in window pixels with a pixel of margin. Once a scissor is active, even a whole quad is cut, and the pieces are cut too. If the box or the piece spans are off by one, a row of edge pixels differs. I want that caught here, not in the screenshots of play.

I run the pieces pass twice, unrestricted and restricted to `WHOLE_SCREEN`. Both times I compare against the same unrestricted whole picture. Limiting to the whole virtual screen should be invisible, so comparing against the unrestricted picture is the strict test. A scissored whole on both sides could hide a box that cuts too much. I reset the restriction right after each pieces draw. That keeps the next whole-picture draw clean and makes the existing GL state checks meaningful: the scissor must be off again afterwards. The failure message notes which pass failed.

The edge cases are where the driver's rule alone decides. For those I add a state at 201, 151 at scale 1, plus two viewports, 320 × 240 and 997 × 601. Their scaling puts odd or whole virtual coordinates right on pixel centres. At 320 × 240 the scale is exactly one half, so an odd coordinate maps to a half-pixel. The piece spans are meant to stay open at the quad's own edges so they agree with the whole quad there. These cases pin that down. The existing odd-sized, offset and oversized viewports still exercise the restriction box's mapping from the virtual screen to window pixels.